The web page, the command line and the batch CSV reader each keep their own idea of what a valid input is, and they disagree. The page takes a dish diameter from 0.05 to 20, an offset angle from 0 to 45 and a focal length from 10 to 10000. The command line takes a dish up to 100, an offset from -90 to 90 and a focal length from 1 to 100000. Their refusal messages are worded differently too. Each input should have one range, one default and one refusal message, the same on every front end.

Today the page's query reader has its own table, `kRules`, of `FieldRule` entries. Each entry carries a key, a spoken name, the hemisphere letters ("NS", "EW" or none) and a lowest and highest value. `ReadField` parses an angle with `ParseAngle` or a number with `ParseTypedNumber`. Its refusals read like "The dish diameter '…' is no number from …", and angle refusals offer examples from `Examples`. `FieldOr` refuses an empty angle field with "No … given" and hands back the caller's fallback for an empty plain number. `ReadFieldsJson` walks the same table and writes each value with `calc::NumberText`.

The command-line options hold a second table, `NumberOptions` and `ExtraNumberOptions`, with other bounds and other range strings. The batch row reader checks lat and lon inline and says "'…' is not a number". None of these three sources is the truth for any input, so the limits drift apart. That drift is the bug. A shared set of input rules now exists for the other front ends, addressed by field or by key, with `ReadInput` to parse and check and `MissingInputMessage` for an empty required field. The page should read through those rules too, not keep a fourth copy.

I could keep `kRules` and only copy the shared bounds into it, but that brings the drift straight back. So `RuleOf` looks the key up with `InputRuleByKey`. The shared rules may hold fields the page never sends, such as the line-of-sight length, so I keep a short `kPageKeys` list of the eleven keys the page does send. `RuleOf` refuses any key that is either unknown or not on that list, with the same "No field" error as before. `ReadFieldsJson` walks `kPageKeys` in the old order, so the JSON keys keep their order. It picks the link form by `InputKind`: latitude as N/S, longitude through `WithinHalfTurn` as W/E, anything else through `FormatGeneral`.

Defaults need care. For an empty plain number, `FieldOr` now returns the rule's own fallback if it has one, and the caller's only if it doesn't. The rule's default therefore wins over the caller's. I need to check that no caller passes a default that differs from the rule's on purpose. Any non-number kind left empty still throws, now with the shared missing-input message. Numbers are written with `JsonNumber` instead of `calc::NumberText`, so this file no longer pulls in `calc_report.h`, `earth_model.h` or `coordinate_text.h`. I should confirm that `JsonNumber` prints values the page's script reads the same way. `RuleOf` now calls `std::find`, so I need to check whether `<algorithm>` is already reached or has to be included here.

Other code moves with this. The command-line options map to `InputField` values and build their range text from the rule. The batch row reader reads its angles through `ReadInput` and drops its hand-written bound checks. The web engine uses `web::Field` and `web::FieldOr` from this file. Any page script or test that matches the old refusal wording or the old page-only ranges will need updating. The page's new limits are whatever the shared rules say.

Tests should pin a few things. The page and the command line must refuse the same out-of-range dish or offset value with the same text. An empty lat must be refused with the shared missing-input message. An empty dish must come back as the rule's default where the rule has one. A key the shared rules know but the page does not send must be refused as "No field". `ReadFieldsJson` must keep its key order, report a bad field as an error entry while its neighbours still parse, and link a satellite at 291.5 W as 68.5 E.